When the decode engine goes away or resets, surfaces it handed out keep the engine registered as their observer. A surface released later on another thread then calls back into a stale engine. The engine should unhook itself from all surfaces it still tracks, without deadlocking against a concurrent release.

The engine keeps the surfaces it hands out in m_handedOut and registers itself as their observer, so a release reaches it through OnSurfaceMemoryRelease. Nothing takes it back out of those surfaces. I want one protected helper that detaches the engine from every tracked surface and then forgets them. The lock order decides the shape. A surface being released on another thread holds its observer lock and then waits for m_sect. So I cannot call RemoveObserver while holding m_sect. Instead I take the list under m_sect, pin each entry with Acquire, clear the map, leave the lock, and only then call RemoveObserver and Release.

One edge case matters. If Acquire returns 1, the last reference is already gone and that surface is being destroyed and waiting for our lock. I skip it, touching and releasing nothing. Its late callback then finds nothing in the map. Which teardown or reset paths should call this still needs a look. A test should start a release on another thread, wait for it to begin (through the ReleaseSignal observer), and call the detach. It should check that neither side hangs or crashes and that later releases never reach the engine.